While a long driver call is out, such as a statement sleeping on the server, the Stop command cannot interrupt it and closing the window does nothing useful. Stop should cancel the call so that it fails with the server's message and the next statement runs at once. Closing during a call should cancel it, commit nothing, and close the window once the call returns.

Today the Stop action calls executor_->RequestStop() and commandLock_.requestStop(). Both only take effect between steps, so a statement blocked inside the driver runs to the end. closeEvent handles a running import or export by aborting it and setting closePending_. It has no case for a driver call in progress. I want one stop lambda that also calls DbCancel(session_). The Stop menu item and a new CallWaitView share it. The main window header needs a forward declaration of CallWaitView, a callView_ member and a callWaitView() accessor, which tests use to hook callOut. In closeEvent, when DbCallOut is true, I abort whatever is running, cancel the call, set closePending_ and ignore the event. Once callBack fires, the close is retried.

Closing in that state must not commit half-done work. A discardWork_ flag lets unload() roll back before it disconnects. A Stop that reaches the driver before the statement does may be lost, so the test re-triggers Stop on a timer. The test should check the error title and the server's text, that the earlier insert stays uncommitted, and that the next statement runs.